The main window today is bare: a single Simulation menu, a hard-coded "Kinetta" title, no icon, no toolbar or status bar. The only keyboard commands are Return to start and Escape to stop. We want a full frame: File, Edit, View, Simulation and Help menus, a toolbar, a status bar and the usual accelerators (Ctrl+N/O/S and others). View > Toolbar and View > Status Bar should toggle the bars with correct check marks. Exit should close the window, Open and Save should bring up a file dialog, and Help should show an About box. A key used as a shortcut must not also count as held in the 3D view.

Right now CMainFrame builds its one menu in OnCreate through AddSimulationAction. That makes three checkable QActions, each bound by a lambda to OnSimulationCommand, and DoIdle sets their checks from m_view.m_simulationState. TranslateAccelerator looks only at KeyPress. It rejects any modifier other than the keypad one and hard-codes Return/Enter to Start and Escape to Stop. The key-state filter is added to the loop last, so it is asked first, and a comment says it never consumes. So a Return that starts the simulation is still recorded as held for the view. That is the second half of the request.

A menu, a toolbar and an accelerator can all name the same command, so I want one routing point keyed by a command id, not per-action lambdas. Building the bars, menus and accelerator lookup belongs in a separate bars object driven by resource tables. The frame hands it two callbacks: one to run a command by id, one called when a menu is about to open. On the frame side, a static table kCommands maps CommandId to a member handler, and OnCommand walks it. It returns false when no entry matches, so Save As, Print, the Edit commands, Tree, Properties, Tools and the pane keys simply do nothing for now. That is better than wiring stubs that pretend to work. Check marks go through a UI state table (m_ui). DoIdle sets the simulation and bar checks and pushes them to the toolbar, and OnMenuOpening pushes them to the menu just before it shows. ShowBarChecks reads the bars' isHidden, so the checks match what is on screen whatever layout got restored.

For keys, TranslateAccelerator asks the bars which action matches the key event and triggers it. It also claims ShortcutOverride as well as KeyPress, and triggers only on KeyPress. Without that, Qt's shortcut map could act on the same key. I keep the existing rule of translating only when the receiver is the view or the frame's own window handle, so each command runs once and dialog keys stay with the dialog. There is one new exception: when the focus widget is a QMenuBar after Alt, Enter and Esc belong to the menu, so I return false. To keep accelerator keys out of the key-state table, I reverse the filter order. m_keyFilter is added first and the frame last, so the frame is asked first and consumes the key before the key filter sees it.

Some smaller points. Exit posts close() as a queued call, so whoever triggered the command finishes before the window goes away, the same way the close box behaves. Toggling a bar flips setVisible on isHidden, refreshes the checks, and activates the layout right away so the view takes the space before the next paint. Open and Save share one handler that picks AcceptOpen or AcceptSave from the id. The embedded view window gets its own title, "3D view". A native child would otherwise carry the program name, and tools that look for the frame by title would find both.

The header needs the command ids, the bars, the UI table, the handler declarations, and accessors for tests: Keys, ViewContainer, Bars and UIState.

Tests should check these things. OnCommand returns false for an unhandled id and true for a handled one. View Toolbar and View Status Bar toggle visibility and their checks. Return sent to the view starts the simulation and leaves Keys() without Return held. Enter while the menu bar has focus does not start the simulation. Exit closes the frame only after control returns to the event loop. The Start, Pause and Stop checks follow the simulation state through DoIdle.